Extracting on several threads can fail where extracting on one thread succeeds. When the target file system has little free space, for example when restoring an archive over the files it was made from with room for only about one more file, the entries decoded ahead take up space in the target with their temporary files. The entry whose turn comes then meets a full disk and fails to write. A single-threaded run restores every file, each replacing its old copy in turn. A run on several threads should produce the same files and the same events as a run on one thread.

Today ExtractEntriesInParallel builds its TAheadBudget straight from kDecodeAheadLimits. ScheduleAhead starts a job whenever ahead.Fits accepts the entry's unpacked size. Entries larger than the memory limit per entry are decoded into files inside the extraction folder, so the on-disk part of the budget is a fixed number that has nothing to do with how much room the target has. On a nearly full file system those ahead files can take the very space that the entry at its turn needs. That turn's write then fails, and the run diverges from what one thread would do.

I see two parts to the fix. The first is prevention. When the output root is open I ask fstatvfs for the free space, f_bavail times f_frsize, and keep it in aheadRoom_. If the call fails or the root is not open, I fall back to the configured DiskBytes. The budget's DiskBytes becomes the smaller of the two, and ScheduleAhead also refuses any on-disk job whose size alone exceeds aheadRoom_.

Prevention is not enough, though. Free space is only measured once, and in a restore in place the old copies are removed while the run goes on, so a snapshot can be too optimistic. The second part is recovery. The decode job gets a MakeRoom callback, set only on the calling thread around DecodeAtTurn. It calls ReleaseAhead, which sets aheadRoom_ to zero so nothing more goes to disk ahead. It drops all queued ahead work, stops each job, and closes the output of every on-disk job that actually ran, so its temporary file goes. It also does this for the entry's own ahead job. A dropped job made no file, and an in-memory job holds no disk room, so neither counts as having freed anything. The callback returns true only when some room was freed, and that is what tells the failed write to try again.

I prefer this to shrinking the budget further up front, because it keeps decoding ahead useful when the disk is roomy. It also matches single-threaded behaviour exactly when the disk does fill. The path where an ahead result is unusable needs care. Its partial file may have filled the disk, so I reset ahead->Decode.Out before DecodeHere runs. The in-memory path's WriteThrough result also has to pass through WriteDone so that it can retry. After DecodeAtTurn I call the output's Retry through WriteDone, so that anything the output still buffers gets written once room exists. I should check what Retry actually does before relying on it. The turn loop also has to stop when TargetFull is set, just as it stops on cancel. I still need to confirm where TargetFull gets set.

The header needs the MakeRoom member on TUnZipDecodeJob and the static WriteDone. It also needs ReleaseAhead, aheadRoom_, and an AheadEnded hook that the ahead runner calls after RunAhead, so tests can synchronise on it. One edge case is a MakeRoom that frees nothing. In that case WriteDone must report failure instead of looping. Another is a write failure unrelated to space, which should not trigger a release at all. That depends on how WriteDone tells the cases apart, and I need to check it.

The test should restore about ten 5 MiB deflated files over themselves on a small tmpfs mount, first with one thread and then with four. It should compare the resulting trees and the event logs. To make the failure show up reliably, the first entry's turn should wait, through AheadEnded, until the ahead work already started has ended. That way the turn really does meet a target filled by the ahead files.